Message IDs are scattered as bare numbers and file-local constants across the code. Examples are 23101/23100 for the password prompt, 22013 for the "not connected" port label, and 9004/9005 for the read and write confirmations. The same ID is duplicated in several places and its meaning is hidden. Every message ID should be referred to by one shared, readable name, and the texts users see must not change.

Today the app controller keeps its own anonymous-namespace constant kMsgDeviceNotConnected = 22013 for the port label shown when a chosen device is absent. AskPassword builds its dialog from the literals 23101 and 23100. The transfer code builds the very same password dialog from those two literals. It also uses bare 9004, 9005, 9012, 9031, 9032 and 9060–9062. The setup window has its own block of 221xx constants, and the document commands use model-level names such as kMsgSaveChanges. Nothing stops two copies of one ID from drifting apart, and a reader cannot tell what 23101 means. I want a single header, codec/message_ids.h, with a msg namespace. Every caller then includes it and writes msg::PasswordLabel, msg::PasswordCaption, msg::DeviceNotConnected and so on.

Keeping per-file constants is the pattern the code already suggests, but it is exactly what causes the duplication. Central names fix that. Each name must map to the same number it replaces, or the wrong text or title will appear. This file's behaviour should stay identical. PortLabel still appends " (" + text + ")", and the password prompt keeps no icon and OK/Cancel buttons. The dialog tests should switch to the names and keep asserting the resolved English, such as "Radio data version: V1.00" and "Warning". That pins the mapping down. The old model-level constants probably need removing once nothing uses them.